The test SendingLocksTheKeyboardOnTheCallersThread is flaky. It sometimes fails because the first event recorded after Show returns is not the keyboard lock from the send. It should reliably check that the send's keyboard-locked report comes from the caller's thread.

Right now the test records the number of entries in s_.events before calling Press("@E", kUser). It then assumes the entry at that index is PL_KBD_LOCKED and was raised on the current thread. The trouble is that the reader probably runs on its own thread. After Show(LogonRecord()) returns, the reader can still report the end of the screen's record, which unlocks the keyboard. That report lands at index `before` ahead of the send's lock, so the event check fails even though the behaviour is correct.

I won't try to make Show wait for every trailing report. That would need changes to the fixture or the reader, and I'd want to look at that code before touching it. Instead the test will scan forward from `before` to the first PL_KBD_LOCKED entry. It asserts that such an entry exists, with a message if none does, and then checks that its thread matches std::this_thread::get_id(). The case where no lock is ever reported still fails clearly. The thread check stays tied to the first lock recorded after `before`, so the test still pins down the real property.